The plot decides which views to draw (Test Profile, Ch#1 and Ch#2 Response, Drive Waveform, Shock Response Spectrum, Abort Limits) by reading the View menu's checkmarks, so the menu marks are the only record of what is shown. The program should keep that choice in its own run state, with the menu marks only reflecting it. Drawing and tests then no longer depend on the window's menu.

Right now the local Toggle helper flips `p.window.Checked(item)` and writes the mark back. ViewClicked, the Abort Limits command and the trace items all go through it. DrawSelectedViews asks `p.window.Checked` for each view, and ShowCh1Response and ShowTestProfile set marks directly. The View menu is therefore both the display and the state. I want a ShownViews record in RunState. It defaults to Test Profile on, which should match how the window starts; I still need to check the initial mark. I also want a ViewShown/ShowView pair that reads that record and sets the flag together with its mark. ViewShown returns false for anything that is not a view item. Drawing then reads `p.run.Views`, and the existing rule stays as it is: the abort envelope is skipped while the spectrum is shown.

In this file I rename Toggle to ToggleView, because only the view items should go through it. The trace items are not views. Their truth is the setup slot, so their handler takes the current state from SettingTicks instead of the window mark. Probably that reads the setting; I'll confirm what it returns before relying on it. The handler then writes the slot and sets the check itself. The callers in other files and the plot-view test fixture have to use ShowView instead of `window.Check`. Tests should pin down three things. Clicking a view flips both the flag and its mark. The views a clicked view unchecks are cleared in both places. And AbortEnvelopeStaysOffTheSpectrum still holds when views are set through ShowView.